The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. In the diff command tests, for example, a long JSON expectation overflows, while a short `<< r.out` sits alone on its own line. Running the formatter over these files therefore rewrites them, and that rewrite turns up as noise in unrelated changes. I want the test files to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits. No test may change what it checks.

At the moment the diff tests, and several sibling test files, hold a mix of hand-wrapped and overlong lines. In `Here`, the shell command string is split right after `out +`, at a place the formatter would not pick. In `AnEditedCopyShowsExactlyItsEdits`, the `json.out.find(...)` call with the `"scope": "variable"` literal runs past the limit. In `AttributesDocumentsAndSetsAreCompared`, the final `EXPECT_NE` puts `<< r.out` on a line of its own even though the whole statement fits on one line. In the failure table, the `dup.sav` entry is too long for a single line. None of this is a bug in behaviour. It is drift that comes from editing by hand without running the formatter afterwards.

I will let the formatter decide every line and not tune the layout by hand. The formatter's output is the only layout that stays stable when someone runs it later. Any hand-tuned choice would be undone on the next run and would bring back the same churn. I did consider fencing off the PSPP script in `AttributesDocumentsAndSetsAreCompared` with format-off markers, because the formatter breaks it awkwardly. It moves `"'.\n"` onto its own line after `DataPath("full.sav") +`, and it splits `"SAVE OUTFILE='" +` away from `Path("b.sav")`. That looks odd, but an exception would have to be justified and kept up, and the meaning of the code does not change. Adjacent string literals still join into the same script text, and the `+` operands are the same. So I accept the formatter's layout there.

The same reasoning applies to the other test files that change along with this one. In the CSV helper and the PSPP table reader, one-line `if`/`else` chains get split so that each branch body sits on its own line. This is the formatter's rule against short ifs on one line. The bodies and conditions stay the same, including the comma-expression `cells.back() += '"', ++i`, which is still one statement under the `if`. Long parameter lists, ternaries, `std::ofstream(...) <<` chains and `EXPECT_LE(...) << ...` streams get rewrapped. A short lambda body in the codebook test is expanded into a block.

The edge cases I need to watch are the places where reflowing could quietly change meaning. The first is string literal splits: each piece must keep its exact characters, because these tests match output text byte for byte. That covers the `"  file: document line 3: ..."` lines and the JSON fragments with escaped quotes. The second is the brace-initialised list of expected lines in the attributes test. The formatter packs several entries onto most lines, and the order and contents of the list must stay the same. The third is the `cases[]` table. The `dup.sav` row becomes two lines, but it must remain one `{args, message}` pair. The fourth is the dangling-else structure in the split `if` chains. Only braces could change how the branches bind, and none are added or removed, so the control flow is the same.

Nothing outside the test and benchmark sources should need editing for this. The formatter configuration already produces this layout. I should still check that the project's format check, whatever it runs, covers these directories. Otherwise the drift will come back.

For verification, the useful property is that the tests behave the same as before. The same cases are skipped when `pspp` is missing, and the same assertions pass with the same messages. I also want the formatter to be idempotent on these files: running it a second time must change nothing. That check is what would catch any hand touch-ups I might otherwise be tempted to make.